Two problems come up when output files are written.

First, working out the mode for a new file briefly sets the process umask to 0 and then puts it back. Any other thread that creates a file during that moment gets one that is too permissive.

Second, when the folder takes no new file, the output is rewritten in place. A SIGTERM or SIGINT arriving partway through can leave the file cut short or mixed, holding neither the old program nor the new one.

The umask should never change. An interruption during an in-place write should wait until the file is whole, and only then end the process with that signal.

Today `NewFileMode` reads the umask the only way the call allows: it calls `::umask(0)` and then restores the value it got back. The umask belongs to the whole process. While it is 0, any file another thread opens comes out 0666 instead of, say, 0640 under 027. A mutex would not help, because library code and other threads create files without taking our lock. So I stop touching the umask at all. I read the `Umask:` field from `/proc/self/status`, parse its octal digits and keep the result within 0777. Where that file or field is missing, or has no digits, I fall back to a value read once by set-and-restore. That read happens during static initialisation, while the process still has a single thread, so there is nobody to race with.

The second problem is in `OutputFile::WriteHeldInPlace`. It reserves room for the new program and then overwrites the old bytes where they are. Between those two points the file is neither program. The command line's handlers from `RemoveStagedFilesOnSignals` probably end the process right away, which can leave the file at whatever length and content the write had reached. My plan is a scoped guard, `InPlaceWrite`, held for the whole in-place write. The handler asks whether such a write is under way (`InPlaceWriteUnderWay`). If one is, it hands the signal over (`HoldUntilInPlaceWritesEnd`), and the write raises it again when the guard ends. Blocking inside the handler until the write finishes is not an option: the handler may run on the very thread that is writing, or on the window's worker, and it cannot wait for itself. Only the first signal handed over should be kept, so the process dies of the signal that actually came first.

For the umask, the test creates 4 × 1500 files through `WriteFileAtomically` from parallel threads. Meanwhile a watcher keeps reading `/proc/self/status` and counts any umask other than 0027. Afterwards, every file must be mode 640, and a final `::umask(027)` must return 027. The files go into a scratch folder under `/dev/shm` when it is writable, so that disk flushes do not stretch the run. That folder has to restore owner permissions on its subfolders before removing them, since a later test locks one.

For the signal during an in-place write, each round forks a child. The child becomes nobody if it runs as root, and it checks that the file is writable while its folder (mode 0555) is not. If that check fails it exits with 4, which the parent treats as a skip. Otherwise the child installs the handlers, signals that it is ready, and keeps rewriting the file, alternating between `kNew` and a longer program. The parent sends SIGTERM after a delay that varies by round, from 200 µs up to just over 3 ms, for up to 150 rounds. Each time the child must die of SIGTERM, and the file must hold exactly one of the two programs. The result counts go into `RecordProperty`.

The handover case needs its own test, because there the handler does not run on the writing thread. In a forked child, one thread holds `InPlaceWrite` while the main thread sends itself SIGTERM, which is delivered before `kill` returns. That thread then reports "alive, under way, held", having also tried to hand over SIGINT. After the writer is released, the child must die of SIGTERM, not the later SIGINT, and must never report that it survived.

Elsewhere, the new file mode and the in-place guard still need `platform/StagedFiles.h` to provide these functions. The test file itself needs `<atomic>` and `<chrono>`.